The horizontal scroll bar is meant to move only when its owner sets the position. Today the toolkit's right-click menu ("Scroll here", jump to edges) and a middle-button click can still move the thumb on their own, bypassing the owner. Only the left button should act, and there should be no context menu.

ScrollBarControl routes every action through actionTriggered to OnAction and relies on the owner calling setValue. mousePressEvent records cancelled_ and dragPosition_, then defers to QScrollBar. mouseReleaseEvent checks isSliderDown before deferring. But QScrollBar itself offers a context menu whose entries ("Scroll here", the edges) set the position directly. A middle click can jump the thumb straight to the pointer. Both bypass the owner. So I set Qt::PreventContextMenu in the constructor. That is cleaner than overriding contextMenuEvent, and it also stops the event reaching the parent.

In both press and release I accept and return early for any non-left button. This keeps stray right or middle releases from reaching the drag-finish logic, and keeps presses from resetting cancelled_ or dragPosition_ mid-drag. The header comment needs updating too: drop "context menu entry" and say only the left button acts.

A test should check three things. A middle click on the trough does not change value(). A right click shows no menu. A right click during a left drag does not end or cancel the drag.